A map name can reach the game on the "+map <name>" command line and in mapcycle.txt even when the engine's console or the cycle reader would take it apart. Examples are a name with ";" (so "x;quit" runs "quit"), a double quote, braces or parentheses, a quote mark, a colon or comma, a path separator, or a leading "+" or "-". Mods whose cycle accepts any name can also launch on a map they do not have. Such names should be left out of the cycle with a message and never started on. A launch should only start on one of the mod's own maps and fall back to its stock start map otherwise.

The map-cycle fuzz target builds its expected list by filtering each line's first word, and the stored First Map, through UQOR::IsGameReadableName. It then requires GetStartMap to return the list's first entry whenever the stored start was readable. That check is only blanks, non-ASCII bytes and length. It lets through ";", quotes and the other bytes the console tokenizer handles on its own. So today the fuzzer accepts cycles that would run extra console commands. It also accepts launches on names like "'a'" that the game splits apart.

I am moving the map-specific rules into a stricter map-name check, IsGameReadableMapName. It keeps IsGameReadableName for models only. The fuzzer has to use the same predicate for both the First Map and the cycle lines, or its expectation drifts from what ReadMapCycle does. The start-map side changes too. StartMap now asks IsStartMapPresent, where a fixed map list counts only the profile's stock maps and the files of the maps folder, not every name. So the fuzzer can no longer expect start == read.first() unconditionally. I could hardcode "fixed list means stock map", but calling IsStartMapPresent with mapsDir and falling back to StockStartMap(SelectedMod) states the rule exactly as the launcher applies it. That seems better than re-deriving profile logic in the harness. Because the fuzzer's maps folder is empty, only the fixed list's own maps pass, and I note that in a comment.

The header comments change too. The file comment now says the start is the first entry only when it is one of the mod's maps, and the filter comment now mentions ";" and the other tokenizer bytes. The unit test should pin down the Wanted case. A quoted "'a'" still saves as First Map but reads back as no map. The fuzzer keeps checking that a save followed by a read gives the same list back.